The block-layout test for the GIF decoder checks the same things twice. Besides the header, size and row padding, it also checks every palette entry and every pixel index against a hand-built expectation, and those same colours and indices are already compared with giflib's output elsewhere. I want this test to cover only the layout of the block, so a change in palette or index handling fails in one place rather than two.

BlockHoldsHeaderColoursAndPaddedRows builds a 20-row pattern with 16 or 256 colours. It asserts the block size and the 40-byte info header. It then walks each 4-byte palette entry and compares it with the {i, 200 - i, i * 16 + 1, 0} formula, reads every pixel back through test::IndexAt, and finally checks that the bytes after the used part of each padded row are zero. The palette and pixel loops repeat what the comparison against giflib already checks, probably more thoroughly. They also tie this test to how Pattern builds its colour table. I'm dropping those two loops and keeping the size, header and padding checks. Those are what the test name and the comment describe as its job.

I'm also extending the comment above the test to say that the colours and indices are compared with giflib's. That way a reader doesn't think palette coverage has been lost. Once the loops are gone, the test may no longer need `pixels`, std::memcmp or IndexAt. I still need to look at whether `pixels` is used elsewhere in the test and whether the cstring include is now unused. What the test still pins down is the total block size 40 + 4n + rowBytes, the exact header fields, and zero padding at the end of each bottom-up row for both colour depths.